The header grid in the list editor can add rows when it should not. Pressing Down or Insert on the header grid opens a new row, and typing into it writes a second header row to the file. A list has one header row, and the grid is only one row tall, so the user can neither see nor delete that second row. Only an empty header table should get a row through the grid. Actions that read the list's files should also write pending edits the same way closing does, including dropping an untouched new row.

Right now the header tables, DSKKAR1 and DSKKAR0, have no BeforeInsert handler. The grid's Down or Insert therefore puts the header into dsInsert and shows a blank row in the one row of space. Typing into it and moving away posts a second header record. The worker tables already refuse inserts through DSKWOR1BeforeInsert, which always calls Abort. I want the header to work almost the same way. The difference is that I must not refuse outright, because a header table with no row has to be able to get its one row. So DSKKAR1BeforeInsert aborts only when the data set is not empty, and I wire it to both header tables in CreateDataSets, next to the worker wiring.

Pending edits are handled in two places that do not agree. closeEvent calls UpdateRecord first, so text still held in a grid's cell editor is taken. It then cancels an unmodified insert and posts everything else. OpenPairFiles uses a local PostPending that only posts. It skips UpdateRecord and does not drop an empty new row. I move the closeEvent loop into a member, PostPendingEdits, and have both closeEvent and OpenPairFiles call it. I delete PostPending. Exceptions still go up to the caller, so a failed post on close still keeps the window open with the edit kept. Header first, then workers, stays the order.

The grid needs changes too. With a single row, Enter on the last cell, or leaving the grid, must post the row. Otherwise the edit waits for some later move or is lost. The old test expected a second header row to be written, so it has to be replaced. The new tests should pin down that Down and Insert on a populated header leave it in dsBrowse, and that typing then edits the one row that is shown. They should also cover an empty header table: Insert opens a row, Down leaves that untouched row where it is, the row is dropped if left untouched, and it is written if something was typed into it.